The server-fault tests check that nothing is left behind in the Update folder except the files every run keeps there. Now that each run also keeps the installation's rollout number in that folder, these tests fail on a file that belongs there. They should ignore it, as they already ignore the log and the lock.

UpdateFolderFiles in the ServerFaultsTest fixture lists every entry of the program's Update folder. It leaves out only Updater.log and Updater.lock, and the tests compare what remains with the leftovers they expect. The updater now draws an installation rollout number and stores it in Rollout.number in the update folder. The number is kept so that the installation keeps the same place in every staged rollout, so it is there after any run that gets far enough to draw it. Unless the helper filters it out, every fault test would see it as an unexpected leftover.

I'll add the file to the names the helper skips, next to the log and the lock, and update the comment above it to list all three. The filename is now tested three times, so I'll store it once in a local string and compare against that. That also lets me use braces around the loop body. I'll match the literal file name, the same way the helper already does for the other two. A useful test is one where a fault leaves a real stray file behind: it should still be reported, while the rollout number is never reported.